The predictive model rests on the simplest assumptions: constant gas properties, no heat lost to the walls, the whole charge igniting as one, burn lengths set in crank degrees, and the two chambers mixing instantly when they merge. Each of these skews the figures it predicts. The model should get fuller physics as its defaults: gas properties that vary with temperature, wall heat transfer, several ignition zones, time-based burning, and mixing that takes time. Each assumption should still be switchable back to its simpler choice, so the model as it first was can be run and checked against the independent reference calculation.

The tests in this file build the model's parameters by default-constructing EngineParameters and setting model to "predictive". That was all they needed while the model had a single set of behaviours. The split/merge test builds a Charge by hand. It sets a single unignited_u and integral, plus a fixed ignited array with ignited_count. It then checks that merging conserves m·T as the energy, which only holds when the gas has a constant heat capacity.

The model is gaining physics: variable properties, Woschni heat transfer, several ignition zones, time-based burning, and mixing time on merge. Its defaults move to the fuller choices, and the Charge changes shape to zones and pools. The ignition tests compare against tests/reference/predictive.py, which implements the simpler rules. So the predictive() helper has to pin every assumption back to its simpler choice: properties "constant", heat_transfer "none", ignition_zones 1, burn "crank", merge_mixing_ms 0. It must also set start_temperature to 323, because that was the start temperature the model had before. I start from model_defaults("predictive") instead of a bare EngineParameters. That way every model-specific default is taken over and only the assumptions are overridden. I also note in the test comment that the reference uses the simpler assumptions.

The range-sweep test is different. It should exercise every parameter end against the model's real defaults, not the simplified ones, so it uses model_defaults directly. Otherwise the full physics would never get its finiteness check at the range extremes.

The split/merge test needs rewriting for the new charge. It now builds the charge with fresh_charge and three zones. Zone 0 is already ignited into a pool, and the other zones carry integrals. It runs over both constant_gas(1.4) and variable_gas(), because energy is now m times internal_energy(gas, T), not m·T. That comparison uses a relative tolerance rather than exact equality, since an inverse of internal energy is involved. The split should keep the ratio, the temperature, the unburned temperature, the pressure and each zone's integral. Merging should weight each zone's integral by that zone's fuel, and a zone that ignited stays at fuel 0.

Pools need a careful case. Pools that ignited on the same step should join across chambers with their mass-weighted u. Here 8300 and 8400 join, and a pool from another step, 8410, is kept apart, which gives three pools in all.

For the unburned temperature, each chamber's unburned gas is brought to the merged pressure, so aux's gas expands and main's is compressed. The two are then weighted by unburned fuel. The result should lie strictly between the chambers' unburned temperatures and below the merged mean temperature. I also test the case without the unburned gas kept apart, using merged_charge's fourth argument as false. There the unburned temperature is just the merged temperature.

Elsewhere, the benchmark gains a simplified-sweep twin with the same overrides as the test helper, and the budget comment for the full sweep is updated. The CSV and record tests move to model_defaults as well. They gain the new columns: per-charge unburned temperatures and heat_lost. The ignition-order assertions loosen, because with several zones there can be more than two ignitions. The header gets the new fields: string_view choices, bore, stroke, zone counts marked whole, and so on.